The parameter editor's text handling is tested only through one long script of editor steps. That script mixes several jobs: the titles and help texts the catalogue gives per drive version, how values are shown as decimals or bit fields, how typed text is parsed, and how Pn 2's unlock code typed as 40613 becomes a 16-bit word. When a rule breaks, the failing step does not say which one. The help texts also need checking so they state only what the drive documents. I want each of these rules checked on its own, using the drive's own examples, and the editor script left to cover the editor's behaviour.

Right now TypingLeavingAndSpinning carries almost everything. It types into the number and value fields, leaves them, spins them, and counts the "Invalid input value!" boxes. Along the way it also checks that 12 digits are too many, that "0a0101" reads as 000101 in a bit field, that 99999999999 is refused, and that the minimum int32 survives a spin. Six boxes pile up by the end. Each of those checks is really a question about parsing or formatting, asked through the editor. A failure at step 30 leaves me reading a running box count to learn which rule broke.

I'll give the pure text functions their own tables. These are BuildParamText, FixedParamHelp, FormatParamValue, ParseParamText and ParamValueFromText, so the test includes ParamText.h. Testing them directly keeps each row self-explaining, and the row carries the Pn and value in the failure message. The script then only needs steps that are about the editor: waiting on an empty field or a lone "-", clamping to range, spinning at both ends of the range and at the ends of the parameter list, and a box when a field is left in a bad state. I'll drop the steps the tables now cover. These are the repeated 22 with its lone "-" in the number field and the leave after it, the empty value typed under an empty number, the 12-digit number, the "61" after it, "0a0101", the empty bit field left behind, 99999999999, and the typed and spun minimum int32. The box count falls from 6 to 3. The spin at the int32 maximum stays as the one case of the int32 ends. Forty steps in one column is hard to scan, so I'll lay them two per row and fence that with clang-format off.

For titles and helps I'll run one table over versions 2003 (supported) and 2004 (not supported), plus Pn 64 at 4003. Pn 41 still has its title on the unsupported version. Pn 58 there, and Pn 184 past the end, must leave the title untouched and clear a stale help to empty. Where the full help text adds nothing, as for Pn 110 and 183, I only check that a help was given, meaning it starts with "(1) ". The shared sentences about rated torque and the demo loop go into macros so the rows stay readable.

A second table checks what help texts claim. Ranges the drive itself supplies, such as 65535, 1000 and 9999, must be gone. So must wording like "typically", "Caution", "Keep it" and "lower of", which asserts rules the drive is not known to follow. What the drive does document must stay: "33 means 1:1" on Pn 57, "quadrature" on Pn 52, and the Pn 63 formula.

The edge cases go in the format and parse tables. Pn 8 to 14 are fields of 6, 4, 6, 6, 4, 4 and 3 bits. A value too wide for Pn 14 shows as all ones, and -1 on Pn 13 shows as "0000". The 11-character limit counts code points, so "1é1" is three bits worth 5. An Arabic-Indic digit, leading or trailing spaces, "+1", "0x10" and the int32 overflows on either side are all refused. For a bit field, any character other than "1" counts as a clear bit, but the text must be exactly the field's width.

The unlock-code table pins the 16-bit rule. A typed 32768 to 65535 that is beyond the maximum becomes the signed word only if that word is in range: 40613 becomes -24923, and 65436 becomes -100 within -100 to 100. Otherwise the value stays as typed. So 65536, and 65535 against 0 to 5000, stay put, and the editor clamps them. 40613 also stays when the range already allows it.